The violin's entry with the song still sounds timid. The ear follows the clarinet's moving line underneath instead of the violin's melody. The violin should lead from its first note, but its climax must stay just under seventy. In the seventies, its E6 jumps out every loop.

Right now kViolinSong starts at 55, the "mid fifties" its comment describes, with a final parameter of 8. That start is too close to the clarinet, which sings the song with it in its clear upper register, so the clarinet's moving line draws the ear. I want to raise the violin's start to 57 rather than quiet the clarinet. Lowering the clarinet would disturb its balance against the harp and the rest of the texture, which is already tuned. The comment's reasoning about why lower was timid still holds, so I only update it to say "upper fifties" and add the point about the clarinet.

Raising the start alone risks pushing the top of the phrase toward the seventies. That is exactly where the GM violin's E6 started jumping out. I'm reading the last field as how far the line grows, which is probably right but worth confirming against the Voice definition. Cutting it from 8 to 6 should hold the climax just under seventy. kViolinUpbeat stays at 56. Its comment says it matches the song's first notes, so I need to listen to whether B C D still leads evenly into a 57 start.

In the same passage, the string counterlines' last held notes need to release earlier. That way they let go as the flute's upbeat begins.

A check should render the loop and confirm three things: the violin's first song note sits above the clarinet, its peak stays below 70, and the phrase still rises to its E rather than dipping.